Opening the main form against a server database sends too many statements at start. The schema's state (which count triggers exist, which text columns are still case sensitive) is read in separate round trips, each its own query. The wanted outcome is to read that state in a single statement, so a start costs fewer round trips. The startup statement budget in the connection test should tighten.

Today `uncountedServerTables` runs its own query on pg_trigger for the current schema's non-internal triggers. It collects the names and then checks each schema table and trigger kind against them. `caseSensitiveColumns` likewise sends its own pg_attribute query, so each needs a round trip. To fold these reads into one statement, I split each into a select string and a pure consumer. `serverTriggersSelect` returns the SQL. `uncountedAmong` takes the names already read and returns the tables whose triggers are not all there. The caller can then run the selects together, probably as a union, and route rows to each consumer. I cast `tgname` to text, as the columns select casts `relname` and `attname`. A union needs matching column types, and name would not line up with text. The columns select also loses its ORDER BY. It now exposes `attnum`, and the standalone path orders by positions 1 and 3, so a combined read can sort itself.

The caller that now reads both has to change, and whatever other state it reads should probably join the same statement. The connection test should pin the startup count at no more than 8 statements. It should still show that uncounted tables and case-sensitive columns are found as before.